Clicking links by their text on the web pane does the same as clicking any element by its text: it takes only the first element, in document order, whose text matches, even if that element is not a link. The old link click should instead act on links alone, match each link's whole text, and follow every matching link in document order. That holds even when the first one loads a new page. Callers that want only the first element keep the element click. The browser's own tests should pin down both behaviours, so that the two are never confused again.

Today the browser offers `ClickElementByText`. It walks the document for the first element whose text equals the given string and sends it through before-navigate, where it may be refused. The pane's control also has a link click by text. The existing pane test expects it to click only the first "Member" element, so it probably just forwards to the element click. That is the problem: there is no way to say "follow the links with this text". A page with two such links gets only one followed, and a non-link element with the same text can be picked instead.

I'll give the browser its own `ClickLinkByText`. It collects the anchors from the document root with `CollectLinks`, keeps those whose `InnerText` equals the text exactly, and navigates to each one in order. It returns how many it followed. Matching the whole text matters: a link reading "Refresh (5)" built from a span and a bold element must not match "Refresh". An anchor without an address, such as `<a>Plain</a>`, is no link to follow, so a lone paragraph or such an anchor gives zero.

The subtle part is that the first `Navigate` can replace the document. If I walked the elements while clicking, the second element would belong to a dead tree. So I resolve every address against the page base first, then navigate down that list. That also means a relative `href` resolves against the page that held it, not against the page the first click brought. The count is the number of matching links, whether or not before-navigate refuses them. That fits the refusal tests, which expect 2 with both refused.

Other code needs care as well. The pane's link click should now reach the browser's new method, and its test then expects two member commands from the link click and one from the element click. The page address should stay on the menu in both cases. The record board's ranking refresh wants only the first "刷新排名", so it probably has to call the element click explicitly. Its new test checks that the board ends on the first address when the page has two such links. I should look at every other caller of the control's link click to see which of the two meanings it really wants.

In the browser test, I'll extend the main scenario. On the same "Twice" page, the element click still yields one before-navigate event for a.html. The link click yields two, a.html then b.html, and the location stays on index.html because both are refused. Both methods return 0 for "nothing".

A table-driven test should cover four cases. The first is a relative link plus an absolute link, with a plain paragraph in between whose text also matches; it yields /board/one.htm then /two.htm. The second is the partial-text link, which gives nothing. The third is the paragraph plus the address-less anchor, which gives nothing. The fourth is a text that is missing. Finally, with nothing refused, two links to real pages must show "before" and "complete" for the first, then for the second. The browser should end on the second page, which proves the later link is followed after the earlier one replaced the document.